The benchmark source is not laid out the way the project's formatter lays it out. The syllable table in the word generator, the catalogue-scan call and one of the result printf calls are wrapped by hand. In another file, trailing comments on PartMatch members are padded to a different column. As a result, any run of the formatter rewrites these lines and pads unrelated diffs. Bring the code into the formatter's layout with no change in behaviour, so that later edits stay clean.

These are purely whitespace fixes. The kSyllables array in the Words constructor is hand-wrapped with a single space after each comma. The formatter wants its columns aligned, so entries such as "E", "RI" and "MO" get padding to line up under the wider ones. The catalog::ScanCatalogue call in main passes two empty lambdas, and the formatter puts a line break after the open parenthesis when several lambda arguments follow. The printf that reports "reading alone" breaks too early: read.wall fits on the first line, and only read.cpu needs to go to the next. In the other file, the comments after song and songRecNo are padded so they start one column further right than the formatter wants, and that padding should shrink.

I take whatever the formatter produces rather than tidying by hand. A hand layout would just be rewritten the next time someone runs the tool, which is the churn this work is meant to stop. Nothing semantic moves. The syllable strings and their order stay the same, so the seeded word generation gives identical output. The lambdas and printf arguments are unchanged too. No test is needed beyond building the benchmark. The check that matters is that a second formatter run leaves these files untouched. Other files probably have the same kind of drift, and they should be checked with the same run.